The transform panel, the main view and the brush painting part each depend on the whole main window class. They include its header, take a reference to it, and are listed as its friends so they can reach its private ui, state and pipeline calls. Because of this, none of them can be built or tested without the full window, and every change to the window header recompiles all of them. Each part should depend only on the small set of window services it actually uses: controls, state, applying an operation, laying out and drawing views, and guarded commands. The window's behaviour and its translated messages must stay exactly as they are.

Today transformPanel takes a TmainForm reference and reaches into it directly. It uses form.state for the progress indicator and the sample rectangle. It calls form.findChild to find the parameter edits and sliders. It goes through form.guarded, form.applyOperation, form.layoutViews and form.drawViews, and it names TmainForm::operationMode and TmainForm::viewChoice. Its error texts go through TmainForm::tr. All of this works only because the window declares transformPanel, mainView and brushPainting as friends. That friendship couples each part to every private detail of the window.

My plan is an abstract base that the window inherits privately, called windowHost. It holds the ui and the state, and it declares the operationMode and viewChoice enums. It has virtual hooks for the calls the parts make: documentAt, hasImage, operationCode, applyOperation, layoutViews, drawViews, guarded and currentDisplayColours. It also has a widget() accessor that returns the window as a QWidget. The window overrides these hooks and hands host() to the parts when it builds them.

I prefer this to forward-declaring TmainForm and keeping the friendships. Keeping friends would still mean including mainform.h for the enums and the member calls, so nothing would really be decoupled. Private inheritance keeps windowHost out of the window's public face, and only the window and its friends can convert it to its host. The mainView part also called into the brush painting through state->painting->refreshBrushCursor. I am turning that into a viewMoved hook, so the view no longer needs to know about brushPainting.

In this file, every findChild now goes through form.widget(), because windowHost is not a QObject. Every TmainForm:: enum becomes windowHost::. The tr calls are the subtle part. TmainForm::tr looks strings up under the "TmainForm" context. If I used a different tr, the strings would land under a new context and the existing translations would silently stop matching. So I am calling QCoreApplication::translate("TmainForm", ...) directly, which keeps the same context and the same source texts. That also means including QCoreApplication here. The hasPixels helper and setUpTrackBar move off the window as well. If this file or the others use hasPixels, they need it from its new home. The translated() helper also has to keep its exact behaviour, because labels from the parameter table pass through it.

Other things still need changing. mainform.cpp has to construct windowHost, which owns ui and state, before setupUi runs. That works because base classes are initialised first. Its destructor has to be defined where Ui::TmainForm and mainFormState are complete. I also need to check that brushPainting and any tests still compile. Any test that used to reach these members as a friend, such as windowProbe, should still work through its own friendship.

For testing, I want three things pinned down. First, the error messages for a non-whole-number size, a bad rotation angle and an out-of-range value must still come out translated under the TmainForm context. Second, parameter binding must still find every edit and slider by object name through widget(). Third, preview and commit must still lay out and draw the right views. It would also be worth checking that releasing space or ending a pan still refreshes the brush cursor through viewMoved.